When a scene document holds a number too large for single precision, the reader either accepts it as infinity or refuses it with a message that does not say where. In record fields it should be refused, and the message should name the field, for example "invalid value: floating point `1e+39`, expected f32 in field `size`". An infinity only spoils a length, angle or time: it gives a black shot, or "inf" written back into the file. This should hold for object and array forms, for text and tree readers alike. The largest finite values must still read.

Today Reader::f32 casts a floating number to float. When finite_f32_ is on and the result is infinite, it fails with "invalid value: floating point `…`, expected {what}". Nothing records which record field is being read, so the user has no way to find the bad value in a long scene. The tree reader builds its own version of the same message through describe(), and a pivot given as a three-number tree reads its items straight with get<float>(), which bypasses the check entirely.

I'll keep the current field as a string_view on the Reader. read_record sets it around each begin[i].read(r), in both the map path and the array path, and restores the outer value afterwards so nested records report the innermost name. The names come from the field list, so a view is enough. The message text goes into one free function, f32_overflow, which adds " in field `…`" only when a field is set. That way the text reader and the tree reader cannot drift apart. The floating branch of f32 becomes a to_f32(double, what) helper, public so the pivot code can send tree doubles through the same rule. That code calls to_f32 for float items and stops reading on failure. Scene reading switches finite_f32 on and restores the previous setting afterwards. The tree reader tracks its own field_ through read_field.

Edge cases: integers stay unchecked casts. A long integer literal that parses as a double should still be reported as floating point `1e+39`. Values just under the f32 maximum should pass. Tests should cover a miss in each kind of field: scalar, array-form keys, a vector element named by its enclosing field, and the existing size case with the new suffix. Column positions must stay as they are.